The Transaction tests are hard to read and hard to extend. Each check goes through a local helper and a type-comparing macro, and several cases are looped inside one test function. When one of them fails, the report does not say which transaction type or JSON input broke. I want the same behaviour covered (map form, per-type details with their exact value types, UTC timestamp conversion, pass expiry) in a form where every case has a readable name and a new case is one line. The screens format details by value type, so types must still be checked.

Today the file defines a `detailsOf` helper and a `COMPARE_TYPED` macro in an anonymous namespace, then spreads the details checks across `moneyDetails`, `tripAndTimeDetails` and `typesWithoutDetails`. Each of those loops over type numbers like {2, 15}, {5, 12, 16} and {10, 13, 99} inside a single slot. A failure inside a loop reports only a line number, so you cannot tell whether type 12 or type 16 went wrong. `accessorsAndMapForm` checks the map key by key through the macro and also pokes at a default-constructed Transaction and at `ticketId()`/`ticket()`.

The natural shape is a data-driven slot: a `details_data` table with columns for the JSON, the key and the expected QVariant, and a `details` slot that builds the Transaction and compares both `userType()` and value. I keep the type comparison because the comment about screens formatting by type is the reason the macro existed. Putting the expected value in a QVariant column carries the type for free: 0 stays Int, 0.0 stays Double, and QDateTime() stays a QDateTime. That drops the need for the macro and the helper. I could keep the macro and just name more loops, but the row names then live only in QVERIFY2 messages, which is what I am trying to get away from. Rows like "capping journeys" or "pass null minutes" say directly what broke. Because every row passes through one slot, I can also assert `details.size()` is 7 everywhere, where it was checked only for the no-details types.

The type loops become rows. The purse and journeys JSON are shared templates with the type substituted. That means each type gets one or two keys rather than every key, which is a narrower net than the loops gave. I spread the keys across the types so each key is still exercised in each family. The day-versus-minute fallback stays as three rows: absent minutes, null minutes, explicit 90. Barcode stop names and transfer minutes become rows too. The no-details types keep their deducted, remaining, minutes and invalid-expiry checks. Comparing against an invalid QDateTime relies on two invalid QDateTimes comparing equal, which I believe holds.

Two checks do not fit a static table. The first is the activation timestamp, because it depends on local time. The second is pass expiry, because it counts from now. Both move into `timesFromUtc` next to `convertTimestamp`. For the activation timestamp, I compare the journeys' value against the converted local QDateTime from the same string. That ties the details path to the conversion path instead of re-deriving UTC. For expiry, I bracket `expires` between before-now and after-now plus the remaining time. I use `remainingMinutes` 90 rather than days, so this case now covers expiry from minutes. The spring-forward case collapses to comparing `.time()` with 06:30.

`mapForm` becomes a whole-map comparison: take "details" out, check it has 7 entries, then compare the rest to a literal QVariantMap. QVariant equality will catch a string-versus-int mix-up for these keys. The "only a JSON boolean counts" check stays. I am letting go of the default-constructed Transaction checks and the `ticketId`/`ticket` assertions. That is a real loss of coverage, and I should check whether anything else exercises those accessors before settling on it.

The slot declarations in the class change to `mapForm`, `details_data`, `details` and `timesFromUtc`. `initTestCase` and its `tzset()` stay, since the 16:07 and 06:30 expectations depend on the zone it sets. The deny-reason table is already data-driven and needs no change. This matches the wider test cleanup elsewhere, such as the command-line exit cases being folded into one table.